The MRegistry tests include a case that enumerates an empty path under the local machine hive and expects the top-level key back. Its name says the key passed in lists itself, which is not what it checks. This misleads readers and locks in a corner case nobody relies on. The suite should cover only the real version-lookup behaviour.

The test ListsTheKeyPassedInItself adds "K\\1.4" to a FakeRegistry, calls EnumRegistryKeys on kLocalMachine with an empty path, and expects SubkeyList{L"K"}. It also expects no open handles and no wrong closes. So it checks the children of the hive root, not the key "passed in". It reads as if enumeration returns the queried key itself. Mostly it pins how the fake treats an empty path, which is probably not a case production code uses, since real lookups go under kBase.

I could rename the test and keep it. But the behaviour it pins has no clear contract, so I am deleting it. The handle-leak checks probably also sit in the Versions-driven cases, but I still need to confirm that before relying on it. I also need to check that nothing else uses this test or its expectation, and that the remaining tests still cover enumeration order and handle cleanup.